The shop screen can only be used from the keyboard. Now that the menus, world map and load/save screens are being made to work with the mouse, the shop should too. It should draw the pointer once the mouse has moved, select the goods line or the start line under the pointer, and buy or start on a left click.

Today ShopScreen handles only OnKey. Moving the highlight changes `row`, and VK_RETURN buys the item at that row or starts the mission from kStartRow. Frame never draws a pointer. The Screen base probably gives a default OnMouse that returns 1, so mouse events reach the shop and do nothing. I am overriding OnMouse and mapping the pointer to a line. Lines start at kTop and are smallFont's LineHeight tall, taken from x 89 up to kScreenWidth. A blank line separates the goods from the start entry, so the line index kStartRow is ignored, and kStartRow + 1 becomes kStartRow. Anything past that is ignored too.

A left click goes through OnKey(VK_RETURN) rather than copying the buy/start logic. That keeps the keyboard and the mouse on the same rules, and it passes on the 0 result when the screen finishes. A zero line height, for example when no font is loaded, must bail out. Frame draws DrawMousePointer last, only when game->mouseSeen is set. Tests should check hovering over the gap, the row mapping, and that a right click selects without buying.